When a group's values reach eight digits or more, the graph's value labels lose their first digits. Each label is set to end just left of the axis, and a wide one starts outside the picture, so a tick reads as a smaller number than it is. This happens in the saved bitmap and in the --axes output. Every label should read as its tick's full value, and the graph should still save. Separately, the "File does not exist" refusal for a missing group file or a missing --open picture does not say which file it could not find. It should name it.

Today each value label is drawn so that it ends at the axis, at x = 64. On the recording canvas a character is 6 pixels wide, so anything over ten characters starts left of the picture's edge and is cut. Large numbers such as salt storage in the hundreds of millions come out as labels like "242000000.0", which lose their leading digits. The --axes listing gives the same labels the bitmap uses, so a check against --axes also guards what the picture shows.

One fix would be to shrink the text or switch wide values to a short or scientific form. I would rather keep the label an exact reading of the tick. When a label is too wide, the first step is to drop a decimal part that is only zeros, because "242000000" says the same thing in fewer characters and then fits. Only if the label is still too wide does it start at x = 0 and run as far as it needs. It is never clipped.

The edge cases need care. A negative sign counts toward the width. Decimals are dropped only at the active decimal separator, so under a comma separator a point stays. Non-zero decimals are kept, and so is a label with no decimals to drop. The label-placing function must report the text it actually shows and that text's width, so that the window can check where labels were placed.

For the tool, I'd add a test built on a shared wide-value group file. It writes the file, runs --axes, and takes the single "labels" line, which should have two fields. It then splits the second field on '|', expects kWideValueLabelCount entries, and parses each with std::stod. Each must parse in full, with `used` equal to the label's length, and must equal WideValueLabel(k). Saving to a .bmp must then succeed, and the file must start with "BM". The window test should check the same bound and also that the window's bitmap matches the tool's byte for byte.

The missing-file refusals get a second line with the quoted name. For a missing .prn the expected text quotes tmp.File("missing.prn"). For --open it quotes "missing.bmp" as typed. I'll pin both strings exactly. The --open case must also still leave no out.bmp behind. Other refusals elsewhere are gaining explanatory text too, and their tests need updating along with these.